The native main window knows too much about Form1 today. It builds its own table of places and its own focus order, which hard-codes that the second boot option button follows the first. It maps each clickable label and the manual-check button to a specific Form1 handler, and it keeps the key filters of the two numeric fields itself. The window should just show the form's own layout and raise each control's event slots, with no per-control knowledge. Then new controls, option groups or input rules can be added in the model without touching the Windows view.

Right now WinMainWindow::createControls turns MainWindowLayout(m_form) into a map from Control* to ControlPlace. It builds the creation order from m_form.tabOrder() and slips OptBoot(1) in right after OptBoot(0). It passes `control != &m_form.OptBoot(1)` as firstOfGroup. Each Native holds copies of control, kind and rect. clickHandler compares the control against 手動チェック, IIS, Label4 and Label5 to pick a Form1 method. m_keyFilters holds the function objects that the numeric edits' WM_CHAR filters point to. All of this is form-specific logic sitting in a view that is supposed to make no decisions.

My plan is to read everything from m_form.layout(). The Tab part of the order comes from FocusOrder, and every place whose tabIndex is NoTabStop is appended after it. A control starts a group when it has no tab stop or when its tabIndex differs from the previous one's, so option buttons that share a stop become one group without naming any of them. Native shrinks to a pointer to its ControlPlace plus the hwnd and command handler. The place must therefore outlive the window, which holds if the form owns its layout; I still need to check that.

A label is clickable when its Click slot is set. That decides SS_NOTIFY and the hand pointer, which replaces the NoticeLabel and LinkLabel kinds. BindButton, BindLabel and BindEdit lose their callback and filter parameters and raise slots instead: Change, KeyPress and LostFocus on the box. m_keyFilters goes away.

Tests should pin down three things. The order of focus and creation must stay as it is now. The option pair must stay a single Tab stop. Labels without a Click slot must not get SS_NOTIFY.